After a save of the queues is refused, every further line appended still finds a queue at its limit and sets off another attempt, repeating the refusal again and again. Once a save is refused, the next automatic attempt should wait until either queue holds another limit's worth. The file overview should also say that lines with unreadable accounts wait on screen.

As documented now, SaveAtLimit writes both queues once either holds its limit, except while the module is in the middle of its own work. A refused save leaves the queues still at or above the limit, so the very next append probably trips the same check and tries again. I want the threshold to move after a refusal, so the next try comes only when either queue has grown by another limit's worth. That is better than dropping the automatic save entirely or retrying on every line. The implementation, probably a remembered size per queue taken at the refusal, lives outside this header and still needs a look, as does when that mark resets after a good save.

The header comment for SaveAtLimit should state the new rule. The file overview should also mention the existing handling of lines whose account cannot be looked up: they wait on screen, out of the queues. A test should refuse one save, append lines short of another limit's worth and see no attempt, then cross it and see one.